H.264 decoders pad frames to whole 16×16 macroblocks, so a 1080p picture arrives in a 1920×1088 surface. Our decoder wrapper takes the frame size as the picture size, which lets padding rows show up as picture. It should read the display aperture when the output type names one. The scripted test transform needs to offer such padded output types so this can be tested.

Today the scripted test transform's GetOutputAvailableType only sets the major type, the subtype from output_subtypes, and a default stride of 1000 plus the index to tell the types apart. It never names a frame size or a display aperture. That means the pipeline tests cannot act like a real H.264 decoder whose frame is taller than the picture. The decoder side is probably being taught to prefer MF_MT_MINIMUM_DISPLAY_APERTURE over MF_MT_FRAME_SIZE, and both paths need coverage.

I'll add two optional fields to ScriptedTransform, output_frame_size and output_aperture. When a field is set, every offered type carries it. When it is unset, the attribute is left out, so existing tests behave as before. The aperture is an MFVideoArea with zero offsets and the given width and height, cast to int32, and it goes into the type as a blob. That needs the video_area header. Tests should pin three cases: with a padded surface the decoder crops to the aperture and the blue padding rows never appear, a type with only a frame size falls back to that size, and a type with neither attribute gives 0 by 0.